The statistics service depends on the whole DMVelorin data module, even though it only needs the shared data module, the data-access helpers and the options. Because it holds the aggregate and reaches through it (dm_.commun(), dm_.acces(), dm_.options()), it cannot be built or tested without assembling everything else, and its real dependencies are hidden. The same coupling affects the contacts, invoicing and gift-voucher services. Statistiques should state exactly what it uses. Its computations, messages and results must stay exactly the same.

Today Statistiques keeps a single DMVelorin reference, dm_, and every dependency goes through it. base() returns dm_.commun().base(). Error and empty-result messages go to dm_.commun().services().dialogues, and calculer traces failures with dm_.commun().TracerEtAfficher. The country and origin breakdowns get distinct values from dm_.acces().ValeursDistinctes. The origin breakdown, the year comparison and remplirBilan read dm_.options().memoire(), for ModeCalcCA and the rest of OptionsMemoire. CalculerComparaisonAnnees also reads the current year from dm_.commun().services().horloge.

Those are the only three things the class uses: DMCommun, AccesDonnees and GestionOptions. Holding the aggregate means the file must include DMVelorin.h, and building a Statistiques needs the whole module even though the class touches only a small part of it. The same change is being made in Contacts, Facturation and BonsCadeau, which now take their collaborators explicitly. Statistiques should follow that pattern.

One option is to keep DMVelorin and only narrow what the class calls on it. That does not remove the include or the construction cost, so it misses the point. Another option is to pass a small interface. The sibling services simply take concrete references (DMCommun&, AccesDonnees&, GestionOptions&), so I will do the same for consistency. I store them as commun_, acces_ and options_. Statistiques needs no catalogue or reservations service, so its constructor is shorter than the one in Contacts. Catalogue.h is already included, but I leave it in place because other code in the file may still use it. I will check that before removing it in a later change.

In the file itself, I replace the DMVelorin.h include with AccesDonnees.h and Options.h, because the types are now used directly. Each dm_.x() access becomes the matching member, with the same arguments. In CalculerRepartitionPays, the second ValeursDistinctes call still passes liste.valeurs as the existing list, so region keys still follow country keys. Member declarations in the header must change to match. Whatever builds Statistiques, probably the DMVelorin aggregate or an application wiring point, must pass the three references. I need to look at where that happens to be sure the objects outlive the statistics service, since we now hold references to them directly. Construction order also matters if the references are taken inside a constructor. I should also check whether DMVelorin.h was being included transitively for anything else.

Behaviour should not change. calculer still returns nullopt with an information dialog when there are no rows and the message is non-empty. It still builds the twelve month captions from the window, and it still traces phrase plus the error text on an exception. In the origin breakdown, turnover by origin is still computed only when ModeCalcCA is 0 or 1. In the year comparison, the end year is still the max with the start year, and the year count is at least one.

A test can now build Statistiques from a DMCommun over a test database, an AccesDonnees and a GestionOptions, with no full DMVelorin. It should check these points. An empty period gives nullopt and one information call with the given message. A failing query leads to TracerEtAfficher. CalculerRepartitionOrigine with ModeCalcCA set outside 0 and 1 produces no turnover section. CalculerComparaisonAnnees uses the year from the injected clock. Comparing results with those produced before the change would confirm it is a pure refactor.